The edit checker decides for itself how many threads to spawn when it compiles many includers, so a library user has no say in threading. Hosts such as the command-line fixer and the language server should supply the concurrency. With no runner given, the checker should compile in turn on the caller's thread. Results must not depend on how the work is scheduled.

Today compile_all works out a thread count as the smallest of the hardware concurrency, MaxCheckThreads, and the number of contexts divided by MinContextsPerThread. If that is 2 or more, it spawns std::thread helpers itself, runs the work on the caller's thread too, and joins. The library therefore owns threads, and an embedder such as vorn-lsp cannot route this work through its own pool or keep it on one thread. I want the checker to ask the host instead. The checker will take a callable that receives a count and the work. The core-count cap moves into a default runner that the command-line fixer and the server wire in. The work already pulls jobs from a shared counter, so any runner is correct: one that calls work once in turn, one that uses real threads, or one that calls it again afterwards, which then finds nothing left to do. An empty runner means the compiles run sequentially. The constructor, CodeActionContext, ProjectContext, and Core all need to pass the runner through.

The test should run the existing 80-includer case three ways: with no runner, with run_on_threads, and with a runner that calls work again after the threads finish. Each should produce the same verdict naming t61.vs. It should also check that the runner was asked for at least 2 runs, so the side-by-side path actually runs.